Several lines in the segue tests go past the project's column limit, and the continuation indent in the modal segue registration doesn't match the formatter's output. A formatter check would flag these lines. The tests should be reflowed to the project's formatting style so they pass that check, with no change to what they test.

This is a formatting pass over the segue tests, not a behaviour change. Three places are off. The log line in Source's prepare method builds "prepare" plus the identifier plus the loaded or not-loaded suffix on one over-long line. The lambda body in the modal "showModal" registration is indented relative to a deep alignment point. The custom segue's perform override calls setViewControllers with the whole argument list on one line. The companion files get the same treatment: long signatures like pushViewController and popToRootViewControllerAnimated are wrapped, and the animate call sites are rewrapped. That suggests the whole project is being run through one formatter configuration, probably with a tighter column limit.

I'll break each expression where the formatter would: after the identifier concatenation, before the boolean argument, and with the lambda body aligned to the new continuation. Every token stays the same, so the logged strings, the "by self" check and the non-animated flag are unchanged. No new tests are needed. The existing segue tests passing unchanged is the check that nothing moved.